When a player starts the installed game without a usable home folder, so that no per-user folder can be made, the game falls back to its working folder, which is the installed game's folder. It then writes its log and settings files in beside the installed Data. An installed game's folder should hold only what was installed. The game should still start. Its log should go somewhere harmless. The first file it fails to keep, the start-up resolution settings, should be reported to the player as not saved before the settings dialog appears.

The launcher display test already installs the game into a temporary prefix. It starts the game from its launcher and checks through /proc that the executable and working folder are the installed ones. It never checks what the game leaves in that folder. The gap shows when there is no home: the per-user folder probably falls back to ".", and relative paths then land in the installed folder. The fix itself lives in the file layer and the debug log. Relative writes, deletes, folder creation and moves are refused and reported while running from the game's folder. A relative log goes to stderr instead of a file. Those get their own unit tests, so this integration test only has to prove the whole thing holds end to end.

After the first launch has been checked, I stop that game with SIGTERM and wait for it to exit. Then I fork a second run of the same binary with HOME pointing at a folder that doesn't exist, XDG_DATA_HOME and XDG_CONFIG_HOME unset, and the working folder set to "/". That last choice makes the game find its own folder and not lean on the cwd.

I wait up to 30 for a window titled either "Problem Creating to Resolution File" or "Plinx! Settings". Whichever comes first is fine, because the settings dialog may follow the warning. Once a window is drawn, the game has passed the version check and tried its first write. At that point the installed folder must list exactly "Data", since the order of one entry doesn't matter. The unsaved-resolution warning must have been shown. The header comment needs a matching clause, and the vector include is needed for the listing.